Training can start while the sample file is still being read, with the log opened only after the first epoch. This path makes the trainer, the sample loading and their tests harder to follow. Its tests depend on a reader thread and sleeps. I want one way to train: every sample is read first, then the map trains into a log that is already open. The trainer's results and log lines must stay the same. Sample counting and reading should be testable on bytes given in pieces, so tests no longer need files or threads.

Today `train_map` has two overloads. The plain one takes an open `std::FILE*`. The other takes an `open_log` callback and an atomic `ready` count of loaded rows. On the fast path it passes `ready` into `trainer.train_epoch` until the writer exists. On the plain path it calls `wait_for_rows` up front. After the first epoch it calls `open_log` once; if that gives null, it returns false with `Krok` at 1. The test `SamplesStillArrivingAndTheLogOpenedOnceAllAreRead` drives this with a reader thread that publishes one row every 3 ms. It runs for both lane settings, with the log opening and with it failing.

I am dropping the overlapping overload and keeping the single void `train_map(std::FILE*, ...)`. That also lets me replace `std::optional<log_writer>` with a plain `log_writer writer(log)`. This test calls the removed overload, so it has to go. I could rewrite it against the remaining signature. But what it pins down, waiting on `ready` and opening the log late, no longer exists. Its worked numbers (the eight log lines, `Krok` of 8, the first grid value) are probably already covered by the ordinary train-map tests on the same grid. I need to check that before deleting, and move the expectations over if they are not.

Other code has to follow. The header loses `<atomic>` and `<functional>`, and the source loses `<optional>`. The fast trainer's `train_epoch` is now called without the `ready` argument, so its signature and any row waiting inside it need a look. Whoever called the callback overload, probably the main program, must now finish loading, open the log, and handle a failed open before training starts. I still need to check that the order of console messages stays the same. The threaded loading in the sample tests gives way to reading through a `byte_reader`. `count_samples` now rests on a counting function that takes a reader.

For tests, the remaining train-map cases must pass unchanged. This file may now carry unused includes such as `<thread>`, `<atomic>` and `<chrono>`, which needs checking. Reading a whole buffer and reading it a few bytes at a time must give the same counts, values and messages.